The C++ sources, tests included, are formatted inconsistently. Some loops and case labels sit on one line and others do not. Short function bodies are sometimes inlined. Long calls break at different widths, and include blocks are ordered differently from file to file. This makes reviews noisy, because reformatting creeps into unrelated changes. I want the whole tree, including this test file for the file commands, brought into one consistent style that the project formatter reproduces exactly. After that, running the formatter should change nothing. Program behaviour and test outcomes must stay exactly as they are.

In this test file, several things do not match the style used elsewhere. The fixture helper fills its row index vector with a one-line `for` loop. The time-reversal test wraps its braced list of `Case` values early. In the rotation test, the `RotateTrack` call and the great-circle `acos` expression are broken at a narrower width than the rest of the code uses. The include block also lists `QTemporaryDir` ahead of the gtest header. The other files I'm touching show the same pattern: one-line `switch` cases in the list model and the sort lambda, a one-line `rowCount`, a multi-statement lambda squeezed onto one line in a table of cases, and calls wrapped at a narrower width than the formatter now picks. The cause is simply that these were formatted by hand, or under different settings, so the code does not agree with itself.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss cases and drift again. A single formatter pass is reproducible, and anyone can check it afterwards. The settings I'm aiming for give loop and `case` bodies their own line, stop inlining short function bodies, use a wider column limit so many calls fit on one or two lines, and sort includes the way the new order in this file shows. I'll keep the pass purely mechanical and put no logic changes in with it, so a reviewer only has to confirm that the layout changed and nothing else.

The main risk is include reordering. If any header quietly relied on Qt being included before gtest, or the reverse, moving the includes could break the build, so I need to build the whole tree, not just reformat it. The multi-statement lambda in the waypoint validation table gets expanded across lines. Its statements stay in the same order, which matters because that test checks that the ID error is reported before the height error. The braced `Case` list and the `acos` expression change only in where they wrap, and no operators or operands move, so the arithmetic is unchanged.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass without any changes, including the time-reversal answers and the rotation test's angle tolerance. The useful extra guard is a formatter check over the tree that reports no pending changes, so the style cannot drift back.